In the Euro fee menu, the "Input Dati" and "Calcolo" items under "2 Versione secondo D.M. 4-4-01" (the second safety version, fee code SC2) look enabled but do nothing when chosen. The same items in the Lire menu work. The Euro items should behave like every other fee item. They should store the SC2 fee code, open the routine of the Euro menu's currency with the Euro case files, and be enabled only when that routine is registered. Users working in Euro should be able to enter and compute this fee.

Every fee entry in kParcelle gets two items from VoceDispatch, one for "Input Dati" and one for "Calcolo". VoceDispatch normally sets each item's enabled state from TrovaAzione or TrovaCalcolo for the routine, then connects triggered to a lambda that stores the fee code and calls the dispatch. The SC2 entry carries euroInerte = true, and creaMenuParcelle turns that into an `inerte` argument in the Euro menu. VoceDispatch then returns straight after creating the action. So the Euro SC2 items keep whatever enabled state QAction starts with, which is probably enabled. Nothing is connected, so choosing them does nothing. No other entry sets the flag, so the flag is only a special case for one entry.

Since the SC2 routine can now be reached with either currency, the simplest fix is to drop the special case entirely rather than keep an always-false flag. I will remove euroInerte from VoceParcella, the trailing `true` from the SC2 entry, the `inerte` parameter of VoceDispatch and its early return, and the local `inerte` computed in creaMenuParcelle. The Euro SC2 items then go through the same path as the others. Their names fall back to the entry's Euro name plus "_ID" or "_VS", giving PARCELLE_SC2_E_ID and PARCELLE_SC2_E_VS. Their enabling then follows routine registration like any other item, which is probably how the registered SC2 input routine works out which currency and case file to use.

One consequence needs care. Today the inert Euro items show as enabled even with nothing registered. After the change, the Euro "Calcolo" item for SC2 is disabled unless a calculation routine is registered for it. The menu test has to move PARCELLE_SC2_E_VS from the triggered items to the disabled ones. It should also stop presetting Gen.CodiceParcella to "PDL" to prove that nothing changes. The test should expect the Euro input to run with code SC2 and the Euro case file INP_SC2_E.DAP, next to the Lire run with INP_SC2.DAP.

The test covering every registered fee kind also has to change. NelMenu should no longer exclude SC2 from the Euro menu; only SUP (Euro only) and CS2 (no items of its own) remain exceptions. ProvaVoci can drop its skip of disabled items and its tolerance of items that store nothing. Instead it should expect every fee item to be enabled and to store a non-empty fee code, so an item that silently does nothing cannot come back unnoticed.